Files written by the Latin-1 XML writer do not always read back as they were built. If an element holds only text next to a comment or processing instruction, the layout the writer adds becomes part of the text when the file is read again, so a grade such as "S 355" picks up blanks. Some names also produce files the reader refuses: Latin-1 letters such as º, ª and µ, stray colons, and instruction targets containing a colon or spelled "xml". Saved documents should read back with the same tree and texts, and should save again to the same bytes.

The writer lays out every element's children the same way. After the opening tag it adds a line break unless the first child is text, and each comment or instruction is put on its own indented line. That is harmless where an element holds child elements, because the reader drops that layout. But the reader keeps every blank of an element that holds only texts, comments and instructions. So `<v><!--grade-->S 355</v>` is written with a line break and indentation before the comment, and on reading, v's text is no longer "S 355". The fix belongs in the writer. If an element has no child elements, I write its children inline with no line breaks or indentation. Otherwise I keep the current laid-out path. I will pull the text writing and the comment and instruction writing into shared helpers so that both paths escape the same way.

I could instead strip the blanks on reading, but that would destroy whitespace texts that other tests require to read back exactly as written. Choosing the path by whether the element holds an element child draws the line at the place where the reader's treatment actually changes.

The second problem is names. Latin-1 letters such as º, ª and µ are letters to Qt, but the reader does not accept them as name characters, so a tag like `Nºªµm` produces a file that cannot be parsed. The colon rules also matter to a reader that handles prefixes. A name may not start or end with a colon and may hold at most one. Processing-instruction targets may hold no colon at all, and may not be "xml" in any letter case, since that is reserved for the declaration. The name-replacing helper has to cover all of this. From the expectations: each non-name character becomes an underscore (`N___m`); a bad first character is replaced (`µm` becomes `_m`, `ªp` becomes `_p`); a leading colon gets an underscore in front (`_:Tag`); a second colon becomes an underscore (`a:b_c`); a trailing colon gets an underscore after it (`a:_`). Instruction targets need their own rule, so `p:q` becomes `p_q` and `xml` or `XmL` gets an underscore prefix, while `xml-stylesheet` stays as it is. The replacement should still be reported through the existing warning, with a message such as `element <a:b:c> written as <a:b_c>`.

The edge cases are where markup sits among elements, such as a comment before `<v>`, a comment after text, or `<?q?>` with no data. These still follow the laid-out path, and the tree has to survive unchanged. The document element itself can be a text-only element, and so can one nested deeper.

For tests, I will add a helper that prints a whole tree on one line, with adjacent texts merged the way a reader sees them. A round-trip test then parses a source document, writes it, reads it back, and compares the trees, v's text, the document element's text, and the bytes of a second save. A sweep over every code point from 1 to 0xFF, first and inside, in tags, attribute names and instruction targets, checks that each written file parses. More rows in the replaced-names table pin the exact spellings, and a separate table covers instruction targets.

The VLXML tests should also save documents through saveLatin1XmlFile and read them with the VLXML reader. That confirms the program's own reader gets the built texts, the sanitized tags and the right child count, and that it raises no message boxes.